The test files for the source reading, the route and train parsers and the scenario tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped arguments are broken oddly. A formatter check would flag them. I want every one of these files to match the formatter output exactly, with no change to what the tests do.

In this file two spots differ from the formatter. In the cases table of WhatIsLeftInTheFolder, the "route missing" row breaks before `false`, but the formatter packs that `false` onto the first line and moves only `true, false` down. In FaultsRecordWhereTheyHappened, the `ReadTexts(c, RouteWithBody(...)` call puts its first argument on the opening line. Once the call is wrapped, the formatter wants each argument on its own line, so `c,` stays alone and the `RouteWithBody` concatenation moves under it. The sibling test files have the same kind of drift, such as over-long string literals, lambdas and `EXPECT_EQ` streams, so I am reformatting them all together rather than one file at a time.

This is layout only. The string contents, the case values and the expected codes such as `kRouteTextMissing` and `kSignboardCellTaken` stay byte-identical, and only whitespace and line breaks move, apart from over-long string literals split into adjacent literals. Running the formatter is better than editing by hand because it gives a result a format check will accept. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing.